When the program that started the encoder child dies, whether from a crash or a kill, the child receives the same termination signal that a person's Stop sends. The child cannot tell the two apart, so it treats a crash like a Stop. Segmented jobs need the difference: after a crash or kill, the whole segments already written should stay so the same job can resume, while a real Stop starts afresh.

Today DieWithParent records getppid(), asks the kernel via PR_SET_PDEATHSIG to send SIGTERM when the parent goes, and raises SIGTERM itself if the parent already changed. Nothing remembers which process started us, so a later handler cannot ask whether the parent is gone. I'll keep the pid in started_by and add a check the stop path can call. There is a catch: the death signal is tied to the thread that started us, not the whole process. While a dying program's threads exit one by one, we can be handed to one of its other threads and get SIGTERM before the program is fully gone, so getppid() may still match. So besides comparing getppid() to started_by, I read /proc/<pid>/stat and treat a missing file, or state Z or X, as ending.

Because a death takes a moment to complete, I poll up to 30 times, 10 ms apart, before deciding it was a Stop from a program that lives on. If started_by is 0 (DieWithParent never ran), the answer is always "not gone". The header needs the declaration. The stop handling elsewhere probably needs to consult this check before deleting segment folders. A test should SIGKILL the whole process group once some segments are whole, then check that a rerun reports "Resuming after N" and that its output matches one uninterrupted run.